The Windows and POSIX lock-file code each carry their own copy of the loop that reads the holder's process id from the lock file's leading digits. Both platforms should use one shared parse, so the two cannot drift apart and the rule can be tested once.

Today ReadHolder reads the start of the lock file with ReadFile and returns 0 if the read fails. Otherwise it builds a uint64_t from leading decimal digits. It stops at the first non-digit, at the end of the bytes read, or once the value passes 0xFFFFFFFFu, and returns 0 when the value has overflowed. The POSIX ReadHolder has the same loop over a pread result. I plan to move that loop into one helper in the platform detail namespace, declared in a shared lockfile header, and have both ReadHolder functions call it with the buffer and byte count. Its results must match the current loop exactly.

The byte counts differ by platform. On Windows got is a DWORD, so it can never be negative and can go straight to the helper. On POSIX, pread can return -1, so that side has to check got > 0 before converting it to size_t. A test should cover plain digits, digits followed by a newline or other text, empty input, exactly 4294967295, and a value past that, which must give 0.